When a call to one of the object list types' functions matches no overload, the error message does not read like the library's own. The candidate prototypes are not headed by the qualified member name, such as the list type followed by the method, or by the class constructor for the "new_" rows. Integer parameters show up as plain C++ types instead of the names the library declares. The sequence and const list parameters are probably also not marked as they should be. These messages should match the library's messages for the same mistake, since users and tests compare against that text.

Each object list row is built today by KX_OBJECT_LIST_ROW, which wraps the row's overloads in a plain Spec(__VA_ARGS__). Nothing tells the overload message what to call the candidate. It is left to fall back on the row's name, or on the class's name for a constructor. For a list type that gives names like "Foo_pop" instead of the list's readable type followed by "::pop". It also makes nothing of the fact that the first parameter of these rows (AnyList, AnyConstList, AnyOwner) is the instance even though it is no Self or This.

The new support in the overload machinery handles exactly this. OverloadSet now carries a head, a headOf callback and an instanceFirst flag, and Headed sets the last two. I will give the object rows a headOf function, ObjectListHead. It forwards to a shared ListHead, which takes the list's TypeInfo and the row name. A name starting with "new_" becomes ConstructorOf the readable type. Any other name loses its "pyName_" prefix and is qualified with the readable type plus "::". instanceFirst is true for every row except kListNew, because the constructors have no instance. I keep ListHead separate from ObjectListHead so the value list rows can probably share it. That is also why I use a callback rather than Named with a fixed string: the head depends on the list type, which K() only knows at run time. A pyName that is null becomes an empty string, so the prefix is then just "_", and a row name without the prefix is kept whole.

The second cause is the integer parameters. The parameter traits now refuse a plain integer parameter at build time, so GetItem, SetItem, DelItem, GetRange, SetRange and ClearRange switch from int to Int. InsertCopies, NewSized, NewFilled, Assign, ResizeFilled, Resize and Reserve switch from unsigned int to UnsignedInt. Messages then name the type as the library declares it instead of the C++ spelling. The helpers underneath keep their plain types: Index, Range with its int bounds, InsertCopiesAt, and the kind's make, resize and reserve. The Int and UnsignedInt values are handed to them directly. I still need to check that these wrappers convert implicitly to their underlying integer. The vector ops spell n.value out in one place, so I cannot take the conversion for granted.

Two more traits belong here. AnySequence gets TakesIterable, as Sequence<V> now does, so the message can say the parameter accepts any iterable. AnyConstList gets ConstParam, so prototypes probably show the const form for the rows that only read the list. AnyList and the owner markers stay unmarked.

Edge cases. Only the kListNew row switches instanceFirst off. kListDelete is named "delete_..." and keeps the flag on, so its prototype is headed "Type::delete_..." unless the message code treats it specially, and I should check that is the library's form. A row name that does not start with the pyName prefix is printed whole after "Type::".

Tests should call an object list with wrong arguments for each overloaded row and compare the whole message. That covers the new_ row headed by the constructor with no instance parameter, an indexing row headed "Type::method" with the declared integer name for the index, and the const list and iterable sequence parameters in their prototypes. One more case should check that a passing call still converts out-of-range and negative indices as before.